The activation tests open extra tabs by calling the form's `newflik_Click` handler directly, often through a local `Form1 &form` alias kept only for that call. The sibling suites do the same with other handlers. This ties the tests to the form's private slot names. It also skips the path a user actually takes to open a tab. The tests should open tabs the way the rest of the fixture drives the window, so that renaming or rewiring the handlers does not break them. What they check must stay the same.

Each activation test builds a `FormFixture` and needs a second or third tab. Today it gets them by reaching into `f.form` and calling `newflik_Click()` itself. In several tests the only use of the `Form1 &form` reference is that call. The assertions already go through fixture helpers such as `header(n)`, `activeTab()`, `previousTab()`, `checked("sc")`, `addressBox()` and `panel2Picture()`. The tab-opening step is the one place that still depends on the form's slot name and bypasses the control a user would use.

I'll route tab opening through the fixture's `openTab()`, which the other suites are moving to as well. Where the form reference existed only for that call, I can drop it. In `activationShowsTheTabsAddress` the address of view 1 is still set before the new tab opens, and view 2 after, so that order must stay. Everything after the open must behave as it did: header 2 exists, it is active, and the earlier tab is the previous one. `activatingTheActiveTabKeepsLastone` depends on exactly that, with previous 1 and active 2. How `openTab()` drives the window needs a check. If it goes through a real control rather than the slot, it should still leave the new tab active synchronously. The checks run straight after it, with no event processing, except in `activationSkipsClosedTabs`, where `processEvents` runs only after the close.

No assertion changes. The tests keep pinning down the same things: only the chosen header is bevelled, the closed tabs are skipped, the source check follows the tab's mark, the tab's own URL replaces typed text, and the encryption picture shows up. I'm only changing how each test gets to that state.